Theme variants assume every screen is exactly 768 design units high. A wider screen gets a wider design, but a taller screen only gets a bigger picture, and the paint window's sky and hills stop at a fixed height. Taller screens should get a taller design with the background reaching the bottom. Short screens should scale down slightly so a whole page still fits.

Right now TVariant offers DesignWidth() as width / Scale(), which is at least 1024, but has no matching height. Callers hard-code 768 instead. The paint window's background draws the sky over 0..768 and the hills from 520 with height 248. On a variant whose height is more than 768 × Scale() pixels, nothing gets painted below that. MakePaintLayout also only ever learns the width. The fix is the same idea as DesignWidth: add DesignHeight() as height / Scale(), which is at least 768. Then the background can draw the sky over the whole design height and anchor the hills to the bottom at hd − 248. I won't invent a separate "extra height" value.

The header comment has to describe the new contract. The design is now at least 768 units high. The scale is H / 768, capped by W / 1024, and a little smaller on short screens. Scale() itself needs a look to confirm that short-screen reduction. MakePaintLayout takes the height too. For tests, background and layout should cover the full height on a tall variant. The sample-page fit test is scoped to variants from 720 pixels up, since shorter screens now scroll instead.